Zooming the graph window in or out with Time > Zoom in/Zoom out repaints the whole window each time, even though only the trend panel's content changes. That makes each zoom step slower than it needs to be. Zoom should redraw only the trend panel, and the window should still look exactly as a full repaint would leave it.

Today CGVantrelGraphRoot::Zoom computes the new range, fits it, stores it through ShowAndStore, and then calls Repaint(), which paints the whole window. Only the panel's range changes, so I want a narrower path: a RepaintPanel(panel) that lays out the panel's tree and updates just that panel. One edge case is a window with no back buffer yet (GetBackDCPtr() returns null). There is nothing painted to patch, so it falls back to Repaint(), and the whole window is painted when it appears. I keep Repaint() for the other commands and change only Zoom. A range command probably has other parts that change, such as the scrollbar, which still needs a look before I narrow that path too.

The risk is that a partial repaint leaves stale pixels or misses parts a full repaint would draw. The test runs a sequence of zoom outs and ins. After each step it checks that the front image changed. It then forces shown.root->Repaint() and requires the front image to be unchanged, so the partial paint must match a full one. The zoom benchmark's reference should also count the drawing a step does, so its ratios stay fair.